The H.264 report tests can only check output by driving the old report entry point through the app state and a host, then reading back and clearing the host's logged lines. The report is being split into a parse step that produces facts and a format step that turns facts into lines. These tests need to follow that split.

The tests should check the parsed records and the formatted lines directly, with no host in between. That keeps them simple, and a cut-off chunk can then be shown to yield no facts at all, which is a stronger check than an empty log.

Today RunH264 places the bytes and calls ReportH264 with the state, the host, the start and the length, then returns f.host.lines. The cut-off test calls it twice with different lengths and clears the host in between. The report code now takes a chunk and pushes H264Profile, H264Level and H264FramesBeforeI records into H264Facts. It produces lines only through FormatH264. So I will have the helper build the chunk with f.At(start, bytes.size()), parse it and format it. The local Lines alias goes away, probably because a shared Lines type now comes from the fixture or the report headers; that still needs a check.

For the field-beyond-the-chunk test, a length of 5 + 2 covers the start code, header, profile and flags. It should still format to exactly "   High Profile", because the level byte is never reached. At length 5 the profile byte falls outside the chunk, so I assert that ParseH264's records are empty rather than that the formatted lines are. That pins down that nothing is recorded, not just that nothing is printed. With no host there is also nothing to clear between the two calls.